The scan command list builder sends the probe wherever the targets or the contour say, even past the machine's axes or down into the table. Before any list is handed out, every probe position should be checked against the machine's travel and the table top. A list that fails should not be built, so nothing moves.

Today MachineSettings carries the DCC parameters, the tip list, the probe position and the move speed. Nothing in it says how far the axes reach or where the table top is. The builder has nothing to check against, so AddTouch appends approach, touch and retract for any point. The machine settings need a description of the travel: a low and a high corner in millimetres. The default is -1000 to 1000 in X and Y and 0 to 1000 in Z. The table top is the bottom of the travel, Z 0, which matches the default part's table.

I'm keeping the table top derived from travel.low.z rather than storing it as a separate field. That way the two cannot disagree. The probe centre has to stay a tip radius above that table top. ListGeometry gets the travel and the tip radius so the builder can check each touch point and each approach point before it adds records. The check is done by a reach helper in its own header. Tests should pin down three things. A target just below the table top plus the tip radius is refused. A point outside the travel box fails the whole list with an empty record list. An in-range list is unchanged.